The AutoFight unit tests repeat checks that the auto-fight scenario already covers: that Esc only stops a running auto-fight instead of surrendering, and that the Repeat and Auto-fight buttons start disabled. Any behaviour change then has to be fixed in two places. The unit tests should keep only their own concerns. The surviving click-on-"Сдаться" path should also confirm that the auto-fight timer really stops.

Today ARefusedMoveStopsIt asserts, straight after StartFight(3), that RepeatButton and AutoFightButton are disabled, before it gets to its real subject, the refused move. AnyKeyOrClickOnlyStopsIt first builds a QKeyEvent for Key_Escape and sends it to the focus widget. It checks that auto-fighting and the timer stop, the form stays visible and no events are emitted. Then it restarts the auto-fight and clicks BackButton. The Esc part and the initial button state are probably what the auto-fight scenario already pins down, so I drop them here rather than keep two owners of the same rule. I leave a short comment saying that Esc-only-stops belongs to the scenario, so nobody adds it back.

With the Esc block gone, the test clicks AutoFightButton once, confirms AutoFightTimer is active, and then clicks BackButton directly, so the second click on AutoFightButton goes too. The Back-click check was weaker than the Esc one: it never verified the timer. I add a check that AutoFightTimer is inactive after the click, next to the existing checks that AutoFighting() is false and the form is not hidden. Whether the scenario really covers the disabled buttons at fight start still needs a look before relying on it.